The X-chromosome forward pass and the general network's forward pass each carry their own copy of the same stage-by-stage loop. That loop walks every node's records through its admissible steps into the next stage's sorted lists. The copies already differ in small ways, such as how the X pass writes the record weight and the end-stage value, so they can drift apart. I want one shared forward pass used by both networks. Results must stay exactly the same: the same values, weights, record order and 1e-7 weight threshold.

Today forwardX loops over stages 0..n with n = a - 1. For each non-empty node i it builds a vector of (target, contribution) pairs, then pushes every record of the node into each target through StageLists. Two details are special-cased inline. The end stage keeps r->value unchanged. The weight becomes 0.0 when logProb is below 1e-7, and otherwise logProb + 0.0, because an X step carries no weight. forwardG does the same walk with its own local Step struct that does carry a log weight. The only real difference between the two is how a node's steps are listed. The stage bookkeeping and the threshold rule are both duplicated.

I'll move the whole pass into the shared header as a template. It takes a callback that fills a node's steps, each with a target, a contribution and a log weight, and it replaces StageLists there. I prefer this to keeping StageLists and sharing only the insertion. That option would still leave the loop order and the weight rule in two places, and those are exactly what must not drift. A lambda also keeps the step tests (admissible, xStepContribution) local to forwardX with no indirection cost. On the X side every step gets log weight 0.0. That makes the shared formula give 0.0 below the threshold and logProb + 0.0 otherwise, which matches the old code. The end stage pushes contribution 0.0, so r->value + 0.0 stands in for the old bare r->value. The <utility> include is no longer needed once the pairs go.

The points to watch are nodes with null record lists, which must still be skipped, the loop bounds, where a - 1 equals n, and the insertion order. Each target must still receive records in node order and then list order, because steps are taken per node and records are walked per step. A test should run both passes on small pedigrees and compare every node's record list (values, logProb and order) with the output before the change. It should include the end stage and records whose logProb is under 1e-7.